Error messages in the property/RTTI layer repeat user-supplied text word for word. An unknown property name, an unknown set element, an invalid enum value, or an event handler name that is missing or has the wrong type is pasted in full. When that text comes from a form file, a setting or a paste, it can be huge or full of control characters, and the message becomes unreadable or floods logs and dialogs. Messages should still point at the offending text, but show it in a bounded, readable form, the same way the rest of the library's conversion errors do.

Today `RaiseUnknownProperty`, `StringToSet`, `SetEnumProp` and `BindMethodProp` build their exceptions from the raw caller-supplied string. `RaiseUnknownProperty` and `BindMethodProp` pass it through `Format`. `StringToSet` and `SetEnumProp` concatenate it onto `SUnknownSetElement` or `SInvalidEnumValue`. Nothing limits the length or cleans up what ends up in the `EConvertError` or `EReadError` message. Those names usually come from parsed input, such as form streams, text fields or set literals, so a bad input of any size reaches the user as is.

The library already has `TextExcerpt`, and the same treatment is going in across the codebase: `FindClass`, `StrToDateTime`, `Format`'s own errors, `StringToColor`, the writer, the reader fixups and the registry. So the fix is to wrap each untrusted string in `TextExcerpt` at the point where the message is built. I won't truncate inside the resource strings, and I won't touch the value before the lookup. `GetEnumValue` and `FindMethod` must still see the full text, so matching behaviour stays exactly as it is. Only the message changes. Text that comes from the program itself stays unwrapped: `obj->ClassName()`, `root->ClassName()` and `prop->Name` are trusted, short identifiers. In `BindMethodProp`, both branches of the missing-method error need the wrapper, as does the type-mismatch error.

Tests should check several things. A short, plain name still shows up in the message unchanged, so existing expectations hold. A very long or control-character-laden name gives a message whose embedded part matches what `TextExcerpt` makes of that same name. The failure cases still throw the same exception types: `EConvertError` for the property, set and enum errors, and `EReadError` for the handler errors. Valid set elements and enum names keep resolving as before.